A UTF-16 or UCS-4 file whose XML declaration names a one-byte encoding, such as US-ASCII, ISO-8859-1 or windows-1252, is not handled safely today. Saving it in the declared encoding can turn a name like <é/> into a file that no longer loads. Long files can fail oddly at the point where the declaration ends. Such files should be refused at load time with a clear reason saying they are written in UTF-16 (or UCS-4) but declare another encoding. Unicode declarations that merely mismatch the bytes should still load and round-trip.

Right now the loader in `DocumentoXml::Impl` rejects empty and oversized content. After that it hands the bytes to libxml2. For a file whose bytes are UTF-16 or UCS-4, libxml2 goes by the bytes, at least for short documents. But the declared encoding is still what the document keeps for saving. If that encoding is one-byte, characters like é in element names or comments cannot be written back, so what `toByteArray` produces no longer loads. Long documents are worse: parsing breaks where the declaration ends, so the user gets a confusing failure instead of a clear reason.

I want to catch this before parsing. Converting or rewriting the declaration would quietly change the user's file, and letting libxml2 fail gives a poor message. First I decide the character width from the opening bytes. I check for the BOMs and for the unmarked forms of "<?" in UTF-16, and of "<" in UCS-4, in both byte orders. Then I decode the declaration as ASCII, one code unit at a time, stopping at a non-ASCII unit, a zero, or after "?>", with a cap on the length read. A regular expression pulls out the `encoding` value. Names that start with UTF, UCS or ISO-10646 count as Unicode and are accepted, because whatever encoding is then used for saving can hold every character. Anything else is rejected with "no es un documento XML válido: está escrito en UTF-16 pero declara la codificación %1", or UCS-4 when the width is 4. This needs `QRegularExpression` included.

The edge cases are byte order and the mark. In little-endian files the low byte comes first, and in the UCS-4 forms the character byte sits at one end of the four-byte unit. A file with no declaration, or one without an encoding attribute, must go through unchanged. One-byte files are never inspected, so UTF-8 and Latin-1 input behaves as before.

The test builds documents with the root <é> and a comment holding é, in UTF-16 of both byte orders, with and without a BOM. It covers short documents and ones padded with 9000 characters, since libxml2 handles those two sizes differently. It checks that US-ASCII, ISO-8859-1 and windows-1252 are refused with the exact message. It checks that UTF-16, and even a declared UTF-8, load and that the saved bytes reload with the root name intact. A UCS-4 case is probably worth adding later.